Several test fixtures each carry their own copy of the registry setup that records "In" and "Out" as the user's chosen MIDI ports. The copies can drift apart. I want one shared definition that every test saving these ports uses, so a change to the port settings is made in one place.

Right now the PanelCancelledWhileOpening fixture builds the saved-port state by hand. It creates the "Settings" key, then creates "Input" and "Output" with "Port ID" 0, then sets "Port Name" to "In" and "Out". WindowOpeningClick repeats the same block. The application test file has its own SavePorts that does the same thing through HKCU. That makes three copies. They only need to stay in step with the loopback bus names that each test sets through SetInputDevices and SetOutputDevices.

I'll move one inline SavePorts into the shared test header next to TempSettings, inside the testing namespace. Each fixture will call testing::SavePorts(r), and the application test will pull it in with a using declaration so its existing call sites stay the same. A free function taking the Registry is better than a TempSettings method, because WindowOpeningClick adds more keys ("Multi") after the ports and needs the same Registry. Behaviour must not change, so the existing parameterised tests should pass as they are.